The box's calibration page leaves out the box leakage time limits. When the pump's pressure swing in a window's last calibration gives no constant, the box constants shown on the page are older ones. Nothing on the page says so, and a reader would take them as fresh. The page should show the leakage limits and state plainly when the box constants were kept from an earlier calibration.

SetCalibParams fills CALIB_PARAMS from the core's box constants: P1 from BoxReferencePressure, P2 from BoxConstant, T1 from TimeConstant. It leaves T2 and T3 empty and never sets a note. Once the calibration keeps the previous BoxReferencePressure and BoxConstant after a failed pump swing, the page shows those older values as if they were new. I will fill T2 and T3 from Settings.Plethysmograph.MinBoxLeakageTimeS and MaxBoxLeakageTimeS so the reader can judge T1 against its limits. When Plethysmograph.BoxPressureCalFailed is set, I will load BoxPressureKeptText into p.Note.

The note is only attached when Messages exists, so a core built without messages simply skips it. The flag belongs to the window's last calibration, so I should check that it is cleared when a new calibration starts. BoxPressureKeptText also needs a string resource. A test should assert that T2 and T3 carry the settings' values, and that Note is filled exactly when the box pressure calibration failed and is empty otherwise.